Extraction rules match a mapped folder by plain text prefix, so "Files" wrongly claims "FilesExtra\a.txt" (placing it under the Files destination) and top-level names like "Filesystem.dll". Only a whole leading folder name should match, so items reach their intended destination or stop as unmapped.

Right now `FilePathRules::GetExtractPath` lowercases the item path and walks `rules_.mapping` in key order, taking the first folder for which `StartsWithIgnoringCase` holds. Because "Files" sorts before "FilesExtra" and is a text prefix of it, "FilesExtra\a.txt" matches "Files", and the existing test even pins the wrong result "D:\Prog\VelaExtra\a.txt". A top-level file such as "Filesystem.dll" would be claimed by "Files" the same way. Preferring the longest key would fix the FilesExtra case but not Filesystem.dll, so I'll instead require that the character right after the folder name is a separator (either backslash or forward slash) or that the path ends exactly there.

The existing empty-destination check stays as is. Edge cases: a path equal to the folder itself, mixed case, and forward slashes. The folder's length should be measured after converting it to wide, since that is the form the comparison uses. The test should expect "FilesExtra\a.txt" to reach its own mapping, presumably "C:\Extra\a.txt", and expect "Filesystem.dll" and "CommonX\b.dll" to return false with an empty path. The "CommonX" case probably relies on a "Common" key existing in the fixture, which I should confirm.